Flushing a block of pending deletion records rebuilds every parameter name on each call. For each entry it formats the index and concatenates strings such as "C1_" plus the number, which costs allocations per entry on every flush. This is a hot path during replication, so the flush should reuse parameter names that were worked out once and produce the same inserts as it does now.

In the flush, for each pending change I call std::to_string(i) and then build "C1_" + n, "C2_" + n and "T_" + n before each setParam. That is several temporary strings per entry on every flush, and they are always the same names for a given index. The block-building routine already walks the indices and forms exactly these names while writing the declaration and insert SQL. So the natural spot to record them is there. I will append a small struct of the three names to a member vector when the index equals the vector's current size. Then the flush only looks up names_[i].

The guard matters because the routine may be called for both the full block and a shorter remainder block. The shorter one must not push duplicates, and a larger one extends the list only past its current end. The flush indexes names_ up to pending_.size() after calling blockOf(pending_.size()), so the vector should already be long enough, assuming blockOf always builds or has built a block of at least that size. I should check that blockOf goes through the building routine for each size before a flush relies on it. A test should flush a partial block and then a full one and confirm that every row lands with the correct code and table values.